The application's window tests cannot yet exercise two new pieces of UI: a "Postavke" (settings) dialog, opened from the Datoteka menu, which shows the current settings and returns the user's choice or nothing on cancel, and a simple window that shows an HTML text with a single close button (for example, help content under a new Pomoć menu). The fake dialogs used in tests need to support both, so tests can script answers and check what was shown.

The dialog interface TDijalozi is gaining two pure virtuals: Postavke, which takes the current TPostavke and returns an optional TPostavke, and Prikazi, which takes a title and an HTML string. Once they exist, TLazniDijalozi no longer compiles as a concrete class until it overrides both. So the fake has to gain them, and it should follow the pattern its other members already use. The answer comes from a public field that the test sets. Calls such as Poruka's are recorded (OdaberiMapu's is not) so the test can assert on them afterwards.

For Postavke, I'll add NovePostavke as an optional TPostavke. Leaving it at nullopt means "cancelled", the same as Stavka, IspisUPdf and Mapa. I'll also add a PrikazanePostavke vector that records the trenutne value each call received. That lets a test check that the dialog was filled with the values currently in effect, and not just that it was opened. For Prikazi, a small TPrikaz struct holding Naslov and Html, pushed into Prikazano, keeps the title and body together in call order. Poruke already keeps each call's arguments together in the same way, so this matches. The header's include of app/Postavke.h probably supplies TPostavke here.

Tests should pin down a few things. Cancelling leaves the settings unchanged. Accepting applies NovePostavke. The dialog receives the current settings. A help or about action produces exactly one Prikazano entry with the expected title. The existing comment column in the fake's field list needs realigning so the longer new line fits.